When a matrix field holds a number beyond the int range, the reader quietly saturates it to INT_MIN or INT_MAX. A huge processing time is then stored as 2147483647, and error messages report the clamped limit, not what the file says. Out-of-range times should be refused, and messages should quote the number as written.

Today convertDecimal accumulates the magnitude in a 64-bit value, stops growing it at kCap and clamps the result to INT_MIN or INT_MAX. It reports only value and hasDigits, so a caller cannot tell a written 2147483647 from 99999999999999999999999. I'm adding an outOfRange flag to DecimalValue and documenting it in the header next to the saturation rule. It is set when the magnitude exceeds kCap for a negative number, or kCap − 1 for a positive one. That keeps exactly INT_MIN and INT_MAX unflagged. Comparing the clamped value would get this wrong, and so would counting digits, since leading zeros are allowed.

The matrix reader then refuses a time that is out of range with a "como mucho 2147483647" message. For that message and for routing errors it shows the sign and digits as the file wrote them. Tests should cover both limits, one past each limit, very long inputs, and a zero-padded 2147483647.